Number reading works only in the one built-in working type, so the software extended type cannot be checked against the x87 unit on the same inputs. Reading should work for both types, so a run can show where they disagree.

Today ReadNumber fills a WorkingNumber&, and its constants are constexpr literals in that type, for example kDigitValues and kDigitsStopCounting at 0x1p68L. A software type probably cannot take such literals. So I make ReadNumber a template over the Extended policy, writing into typename Extended::Number. I choose a template over a second overload so both types share one body and cannot drift apart. The digits, the 2^68 threshold and the power-of-ten factors move into a per-type constants struct. That struct builds the digits from integers, and the threshold and the factors through Extended::FromScaledInteger, the factors from the existing tables. Callers of ReadNumber and Calculate, and probably their explicit instantiations, need a look.

The HardwareExtended instantiation exists only where FUNKCE_HAS_HARDWARE_EXTENDED is set. The differential check compares error kinds and result doubles bit for bit. Only the logarithm may land one double apart. So anything that goes through reading alone, such as square, should agree exactly across random texts.